When the folder chooser is opened from the main window, it does not look dark. The dialog's own background is dark, but the folder list and the name field show up on the light system palette. That breaks the app's dark theme exactly where users pick their photo folder, and light text may end up on a light field. The chooser should be dark throughout: its ground, the folder list, the name field and its buttons, with light text. This must hold when it has the main window as its parent, not only when it stands alone.

Right now FolderChooser sets itself up as a non-native directory dialog and then calls setPalette(dark_palette()). dark_palette() builds a QPalette from the theme's colours: dark Window and Base, light Text, and so on. The existing test, SpeaksVietnameseAndIsDark, builds the chooser with no parent and samples one pixel near the dialog's bottom-left corner. That pixel is dark, so the test passes. It never checks the list or the line edit, and it never puts the chooser under a styled parent.

The real chooser is opened from the main window, and that window carries a style sheet. Under a style sheet, Qt's widgets take the application's palette, not their parent's. So the palette I set on the dialog does not reach its tree view or its fileNameEdit. Those widgets fall back to the light application palette. The dialog ground can still read dark, which hides the problem from the current test.

I could set the palette on the application, or push it onto each child. Both feel fragile. The first changes every widget in the app, and the second breaks whenever Qt rebuilds its internals. A style sheet is the mechanism that actually wins under a style-sheeted parent. So I'm replacing dark_palette() with a FOLDER_CHOOSER_STYLE string scoped to QFileDialog. It covers the dialog itself, its labels, the item views with their alternate and selection colours, the header sections, the line edit and combo box, the tool buttons, and the push buttons including default and disabled states. The colours match MESSAGE_BOX_STYLE, so the chooser's buttons look like the ones in our boxes.

There is one edge case to watch. The chooser opens its own warning box when a typed folder is not found. Once the dialog has a style sheet, that box would inherit it rather than the app-wide box styling. So I'm appending MESSAGE_BOX_STYLE to the chooser's sheet. With that, the warning stays dark too. dark_palette() and the QPalette includes in the theme files then go away. The header comment should say why a palette would not do.

The test should reproduce the real situation. I'll put the chooser under a QWidget that has STYLE set, which means including theme.h. I'll also create a folder, so the list has a row to render. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the model reports one row. I'll assert that the kind column reads "Thư mục", which keeps the Vietnamese check honest for the list too. Then I'll sample several grey levels: the dialog ground, the bottom-right of the list's viewport, and the centre of the name field, each expected below 64. I'll also require the name field's Text colour to have a grey above 192. I'm renaming the test so it states that it runs under the main window's style.

The name-matching test also needs one fix. If a typed name were refused, the chooser's warning box would open a modal loop, and the test would hang instead of failing. I'll pull the polling QTimer that accepts any active QMessageBox into a small WarningAnswer class that keeps the box text. I'll use it in every loop iteration and for the refusal case. The Accepted expectation can then print the warning text when it fails. The refusal check keeps asserting "Không tìm thấy thư mục." and that the dialog stays visible.